The source is not laid out the same way throughout. Long calls and argument lists are wrapped at different widths from file to file. Lambdas inside expressions are indented oddly, and one-line function bodies are handled differently in different places. Include order is not sorted everywhere. This makes diffs noisy and reviews harder, and any later run of the project's formatter will churn unrelated lines. The wanted outcome is that every file, tests included, matches the project's formatting rules exactly, with no change in behaviour.

In this test file, the code that builds the app's environment vector in the fixture's start-up helper breaks its initializer list at an older, narrower width. The `WM_SETICON` call in the icon test is also split across two lines even though it fits on one. `WaitColors` writes its `WaitFor` lambda followed by `&& Colors() == expected` in a compact, hand-made shape. That shape is not what the formatter produces for a lambda argument followed by a binary operator. None of this is a bug. The file simply was not formatted with the current settings, which allow a wider column limit and break long expressions differently.

The fix is to run the formatter over the tree rather than hand-edit lines. Hand edits would drift again. I will not touch the configuration to fit the existing code, because the other files (the Win32 window adapter, its tests, the colour-apply helpers, the benchmark) need the same reflow. Putting the whole tree through one pass keeps everything consistent. Some results look worse, such as the `<< "change "` break in the benchmark and the deeper indent of the `WaitColors` lambda. I accept those as the formatter's output instead of fighting them with local tweaks or off-switches.

Because the change is whitespace and ordering only, the thing to verify is that nothing else moves. Header reordering (cstdint before cstring) must not break anything, and that is probably fine since both are standard headers. The full test suite should build and pass unchanged. A check that the formatter reports no further changes would keep the layout from drifting again.